The automatic grade-calculation wizard window (THyoteiw) still sets itself up by hand. It keeps its own copies of the small helpers that name a widget and build a word-wrapped note label. It sets its object name and window title directly, and it overrides showEvent with a once-only flag so that FormShow runs on first display. Other screens already go through the shared UI helpers for all of this. This window should use those shared helpers too, so its behaviour stays consistent with the rest and the duplicated code goes away. The notes, title, object name and one-time setup on first show should all stay as they are.

Today the wizard constructor calls setObjectName with screen::THyoteiw.name() and setWindowTitle with the Japanese title. First-show setup lives in a showEvent override. That override calls the base class, returns early if m_shownOnce is set, sets the flag, and records m_setupFailed from runGuarded wrapping FormShow. The anonymous namespace also carries a named template, which sets an object name and returns the widget, and a text function, which makes a word-wrapped QLabel. All four wizard pages use text for their explanatory notes.

None of this is specific to this window. Every screen needs a name, a title and a first-show hook, and most pages have wrapped notes. The shared header platform/ui/controls.h, together with setUpScreen, probably already provides equivalents: a note maker that takes the parent first and the text second, and a screen setup call that takes the screen id, title, placement, opening mode and a first-show callback. Keeping private copies here means the window can drift from the others, for example in how first show is detected. So I'll include controls.h and delete the local named and text helpers. The remaining named calls will then have to resolve to a shared version of the same shape, which I still need to confirm exists in that header or one it pulls in.

For the constructor I'll replace the name and title lines with one setUpScreen call. It gets screen::THyoteiw, the same title string, Placement::AsPlaced and Opening::First. The callback sets m_setupFailed from runGuarded around FormShow, exactly as the override did. AsPlaced is my reading of "keep whatever geometry the window already has", since the constructor never repositioned the window. Opening::First should mean the callback fires once, on the first show. That lets me drop both showEvent and m_shownOnce, and remove the declarations from the header. closeEvent stays. I could have kept the override and only swapped the label helper, but then the once-only logic would stay duplicated, and that is the part most likely to go subtly wrong.

The ordering needs care. The callback captures this and must not run during construction. It only fires on show, and by then the pages are built, so FormShow sees the same state as before. I should check whether setUpScreen sets the title and object name before the font and page setup, and whether anything in the constructor relies on the object name early. Since it replaces the first two statements, the order stays the same. I also need to confirm the shared hook calls the base showEvent path properly and doesn't fire again when the window is hidden and reshown. That repeat case was exactly what m_shownOnce guarded against.

The label swap is mechanical, but argument order flips, so each call moves page to the first argument. I'll check that makeNote enables word wrap the way text did, because several of these notes are long sentences that would otherwise stretch the window. The title label in page 1 is still kept in a local variable, so makeNote must return a QLabel pointer or something compatible with however title is used afterwards.

A test should show the wizard and assert a few things: the object name matches screen::THyoteiw.name(), the window title is unchanged, FormShow runs exactly once across a hide and reshow, and m_setupFailed reflects a FormShow failure. It should also check that the page notes are QLabels with word wrap on, and that the named child widgets such as CBE, BBP12 and Panel1 through Panel4 are still found by object name.